CLI commands currently build their own real clock, locale, text codec and file system inside the shared command context. The only way to run them against anything else is the clock-only constructor. Tests cannot give commands a fake machine as a whole: files, locale and text conversion always come from the host. The context should take the machine it runs on from outside, so the CLI can be driven in tests the way the desktop program's core already can. Status texts should be named rather than referred to by bare numbers.

Right now CliContext holds a NativeClock, a Clock reference defaulting to it, and its own NativeLocale, NativeTextCodec and NativeFileSystem. LoadedApp hands clock_, locale_ and files_ to App, and Utf8 converts through codec_. Only the clock can be swapped, through the second constructor. Locale, codec and files stay pinned to the real system. I want the context to take one platform object by reference, CliPlatform. It hands out SystemClock(), SystemLocale(), Codec() and Files(), and the context forwards to it. A single injected object is better than adding constructor overloads for each dependency one by one. Overloads would multiply, and a test would still have to wire four pieces consistently.

At the same time the core headers are moving: ProgramFolder goes to core/base. App's GetLangText now takes a TextId instead of an int, so kTextFolderBusy becomes TextId::FolderBusy and the StatusTexts include goes away. Every place that builds a CliContext needs updating, since the default constructor disappears. The settings command's busy message changes the same way. Codec() now returns the platform's codec, and it is no longer const. A test should run a command through a fake CliPlatform and check three things. The App sees the fake files and clock. A busy folder still prints the folder-busy text and ends with kExitFolderBusy. Any other start error still ends with kExitFailed.